The physical-optics trough model's header states its accuracy against full wave but says nothing about the bare line feed, which radiates backwards into the beam as strongly as toward the reflector. Users can't tell whether PO's sidelobes and gain hold for that case, or where it fails.

The header comment already quotes how the feed's reaction follows full wave at 20 λ, and that a cos-q feed on the focal line matches the aperture model of estimates.h to 1e-6 dB. It is silent on the bare line feed with no conductors. That feed radiates as much into the beam's direction as at the reflector, so its direct field interferes with the beam. A reader can't tell whether PO captures that, or whether gain and sidelobes drift. I want to state the agreement: first sidelobe within 0.02 dB, gain within 0.42 dB, at 20 and 40 λ and F/D 0.30 to 0.37. I also want to state the limit: straight behind the reflector, PO gives about 6 dB more than full wave, because the currents' shadow of the feed is imperfect. I'll keep the cos-q sentence and just put the bare-feed text before it.

The claim needs a test in the PO test file. At 20 λ, for F/D 0.30 and 0.32, it should solve full wave on a parabolic arc with a unit source at the focus, using ParabolicArcForMesh and SolveFullWave. It should then assert the gain within 0.5 dB and the first sidelobe within 0.1 dB. Those tolerances are looser than the figures the comment quotes, so the test won't be fragile. The test needs fullwave_mesh.h and input_ranges.h included.